When a device call fails during the set-up of the Sweep All test or the A-mode sweep test, the test currently does not behave like a lost link. A failed set-up should take the link down, return the application to its idle state and remove the test's display. It must not leave an empty display on screen with no measurement in it.

As far as I can tell, the set-up paths behind OnSweepAllButClick and OnSweepAModeButClick probably ignore, or only partly handle, a failing device call. A fault in the 400 MHz synthesiser's sweep command (command 23 in the simulator's fault configuration) then leaves the display registered and visible with no data coming in. Elsewhere a lost link already ends the test and tears its display down. I want a failed set-up call to go through that same lost-link handling, not through a separate cleanup written just for the set-up path. That way LinkUp, AppState and the display list are all reset the same way.

The test should pin the outcome down for both entry points. After the click, LinkUp is 0, AppState is 0, DisplayCount() and DisplayListGlobal->Count() are both zero, and for A-mode SweepAMode is not running and SweepAFrame is hidden. Between the two cases I set LinkUp back to 1 and call UnplugNow, so the second click starts from a clean state. The faulting command stays configured for both clicks.